The member consumption ranking (会员消费排行) adds up every sale row for the chosen period on each open. Over a month, a year or a custom range this gets slow as the sales table grows. It should read the per-member daily sales totals that the database already keeps current on every write. The list and its 合计 row must match the row-based figures exactly for every period and member filter. That includes voids, split payments, deleted rows and debts repaid on a later day. Members with equal sums should also appear in a fixed order, by member number.

Today the ranking joins huiyuanxiaofei to huiyuan, groups by a.huiyuanid and orders only by 消费金额 DESC. Members with equal sums therefore come back in whatever order the engine happens to produce. The totals statement counts distinct members and distinct documents, subtracting twice the documents marked 作废冲销, and sums the amounts over the same rows. Both read every raw row of the period, and that cost grows with the history.

The declarations already let some views take their totals from daily summaries through the summary and summaryDate fields. Those give only totals, though, and the ranking needs a list, one row per member. So I am adding a list statement and a totals statement that read a per-member, per-day table (rihuizong_huiyuan), kept in fen. The inner query selects the period's days, groups by member, and computes sum(danshu)-2*sum(zuofei) as the count plus the two sums. The outer query joins huiyuan so the member's name, type and phone appear once, and the member conditions apply there. The period's values go in the inner placeholder and the member's values in the outer one. That order matches the order the filter already binds them, so the values need no reordering. Walk-in sales under 0000 have no huiyuan row, so that join drops them, just as the row-based join does.

I will use this path only when the filter holds nothing but the period in whole days and conditions on the member. Anything about the sale's own rows must fall back to the raw rows, because the daily table cannot answer it. A condition on a.caozuoyuan is one example. If the rows of a member's day can't answer the filter, the summary would be wrong rather than merely slow. When the filter is not of that shape, the helper returns nothing and the old statement is used. I am also adding a.huiyuanid, or t.huiyuanid on the summary side, as a tie-breaker to both orderings, so either way of reading gives the same order.

The awkward cases decide what the triggers must record, and the test must pin each one down. A document paid partly in cash and partly by stored-value card is one sale, not two. A void and its reversal row (beizhu 作废冲销) together count for nothing. If a document's first row is deleted, the document counts on the day of the row that is left. If a row's date is moved to the day before, it leaves today. A debt repaid on a later day puts the repayment's money on the repayment day and keeps the document on the day of its first row, as the other daily summaries do. The list rounds fen to three places and the totals to two, matching the raw list and totals.

The test first runs scripts/check-summaries.sql after this mix of writes and requires it to report no differences between the summary table and the rows. Then it loops over periods (今天, 本月, 本年, 上年, 其他 with a 45-day range, and empty) combined with member name or number filters and a card type. For each case it asserts three things. The summary statements mention rihuizong_huiyuan while the row statement with memberSummary off does not. Both ways return identical rows. compareDeclaredTotals agrees with the row count.

For today the test fixes the member order as 1002, 1003, 1001, with 1003 and 1002 tied at 11. It also fixes the counts as 2, 1, 1, since the void pair cancels out. It checks that an operator filter keeps both statements on the raw rows. Finally, the debt case checks that member 1003 still shows one sale today, with consumption 11 and received 41 once the 30 repaid today is included.